The traffic pane refreshes too often when data streams in steadily. Each refresh is costly, and a request that waits is served the moment the interval since the last run ends, so flushes come exactly one interval apart. The pane should need fewer refreshes to keep up with a steady stream. A request should still never wait more than one interval, and traffic after a quiet moment should still show at once. Other users of the pacing, such as the counters, must keep their present timing.

Right now Pacer::request runs at once when sinceRun shows a full interval has passed. Otherwise it starts the single-shot timer for intervalMs minus the time since the last run, so a waiting request fires when that interval ends. Under a steady stream this means the pane's flush runs almost exactly every interval. I want the pane's waiting request to fire one full interval after it is made. No request then waits longer than intervalMs, runs stay at least that far apart and are usually a little further, and fewer flushes serve the stream. The counter pacer in MainWindow relies on catching up right at the interval's end, so a global change would be wrong. I will make it a choice given at construction.

I will add a Wait enum with UntilIntervalEnds and OneInterval, store it as a const member, and take it as a constructor argument. The argument has no default, so every call site has to choose. TrafficView passes OneInterval and the counters pass UntilIntervalEnds. The path that runs at once when since is at least intervalMs stays the same in both modes. A test should check that in OneInterval mode a request made partway through an interval fires a full intervalMs later, and that UntilIntervalEnds keeps firing at the end of the interval.